The random tree generator used in testing needs a hand-written Fill overload for every class in the library: points, boxes, frames, load cases, masses, hydrodynamics and the rest. Each time the schema gains or changes a class, the generator has to be edited by hand, and it can silently miss attributes or children. It should instead fill an object of any class generically, from a description of that class held by the library. That requires every class in the factory tables, this geometry table included, to be described.

Today each entry in this factory table holds only two creation pointers. Element classes like CBox, CFrame, CLoadcase and CPoint fill the first through ClassMaker::Element, and the collections CBoxCol and CLoadcaseCol fill the second through ClassMaker::Collection. Nothing in an entry names the class or describes its members, so a generic walker has nothing to work from. The generator is moving to a single Fill over CXmlObjectBase. It looks up a ClassInfo, walks its Properties by kind, and creates children and items through ClassInfo::Create. That only works if every factory row also carries that reflection data.

I'll widen the entry to five slots and stop spelling each row out by hand. ElementEntry<T>("name") and CollectionEntry<T>("name") helpers will build them, so the element/collection split and the name live in one place. The NONE row becomes five nullptrs. The main library table gets the same treatment, and its interface row for IRestEntry probably stays all-null. The row order has to match the Id_ enumeration exactly, and each name string must match its class. A test should check that every non-NONE id resolves to a ClassInfo with the right name and a working Create. It should also check that the generator still reaches every class, including both collection classes here.